The plotting benchmark measures only one run length: the ODE task at a time limit that yields about 100,000 output points. It compares the main window with plotting on against the headless driver. That length says nothing about how drawing scales. The chart work now aims to keep repaint cost tied to what is on screen, not to the number of points so far, and that claim only shows on much longer runs. I want the bench to also time a run about ten times longer, about 1,000,000 points, and to print the Window / Headless ratio and point counts separately for each length. It should still only report and never fail.

Today the bench has a single string constant, kTimeLimit set to "3300". Headless passes it to RunVlmrun as the --time argument. Window types it into Edit37777 before starting the ODE page. Each benchmark runs three iterations. After the runs, main scans secondsPerRun for names starting with "Headless" and "Window", takes one time for each, and prints the two point counts from pointsPerRun["Headless"] and pointsPerRun["Window"] next to the ratio and its 1.5 target. Everything is keyed by the bare kind, so a second length would overwrite the first.

The need comes from the chart side. The repaint interval now grows with shownPoints rather than totalPoints, and line series are reduced to a few points per pixel column above a threshold. At about 100,000 points the difference between drawing everything and drawing a reduced curve may be small. A run ten times longer is where a regression would show. So the bench should measure both lengths in one pass and report each ratio on its own.

I'd rather parameterise the two existing functions than copy them. Google Benchmark's Arg lets one body serve both lengths through state.range(0). The time limit becomes an integer passed as std::to_string(state.range(0)) in both places, with kShortRun at 3300 and kLongRun at 33000. The long run is expensive, especially under Xvfb with every point going to the chart, so it gets Iterations(1) while the short one keeps three. The registrations put both short runs before both long ones, so a quick look at the first ratio doesn't wait on the slow pair.

Keys have to tell lengths apart. Benchmark names for an Arg are of the form kind/arg/..., so I key pointsPerRun by a small helper that builds kind + "/" + arg + "/". In main I loop over the two limits and prefix-match secondsPerRun with the same suffix. The trailing slash matters: "Headless/3300" is a prefix of "Headless/33000", so without it the short lookup could pick up the long run's time. This assumes the Recorder stores names in that shape, since it fills secondsPerRun from the reported run names. I should check it uses the full name and not a base name before trusting the match.

The other edge cases are mostly harmless. If a --benchmark_filter leaves out one side of a length, headless or window stays 0 and that block is not printed, the same as the current guard. The point count in Window still reads Chart(1).totalPoints(), not shownPoints. That is right here, since I want the number of points the run produced, to compare with the headless count. If the counts differ a lot between the two sides, the printed line makes that visible. The header comment should say both lengths and that a ratio is printed per length.

Since this is a bench rather than a test, the check is manual. Running it under xvfb-run should list four benchmarks and print two ratio blocks. Each block's headless and window point counts should be close to each other, and the long block's counts should be roughly ten times the short block's. If a block's counts look alike across lengths, the keying is wrong. The program should still return 0 whatever the ratios are.